The main window's action setup has grown into one long routine. It builds the file and edit commands, the view toggles, the many dialog commands, the keyboard-only commands and the toolbar twins all in one place. The key-only commands (Cut, Undo, F1 help, F6 and Shift+F6 pane switching) are each written out by hand in slightly different ways. That makes the routine hard to read and easy to get wrong when a command is added. Please split it into readable pieces and make the key-only commands consistent. Every shortcut, command id and behaviour must stay exactly as it is today.

Today BuildActions does everything in one body. It calls MakeAction for the menu commands with their shortcuts. It then loops over a braced list of pairs for Cut (Ctrl+X, Shift+Del) and Undo (Ctrl+Z, Alt+Backspace). That loop creates a bare QAction, sets its object name to the command id, attaches the shortcuts, connects it to RunCommand, adds it to the window and records it in actions_. Next come the view actions, then a long table of dialog commands run through MakeAction.

After the dialog table, the same key-only steps appear again. They are spelled out once for F1 help and then looped for F6 and Shift+F6, which call focusNextPrevChild with a direction worked out from the id. Finally, a small loop makes the three toolbar twins for Upload, Download and About. The same half-dozen lines of key-only setup occur three times in three shapes, and the function mixes unrelated groups.

The fix has two parts. First, I add a MakeKeyAction helper that takes a command id, a list of key sequences and a std::function to run. It does what the hand-written blocks do now: it sets the object name from the id, sets the shortcuts, connects triggered to the callable, calls addAction on the window and inserts the action into actions_. Taking a callable rather than always calling RunCommand matters because F6 and Shift+F6 do not go through RunCommand; they move focus. With the callable, each pane key states its direction directly instead of comparing the id against kCmdNextPane inside the lambda.

Second, I split BuildActions into BuildFileAndEditActions, BuildViewActions and BuildDialogActions. BuildActions then calls these three and itself makes the help, pane and toolbar-twin actions. I could have kept the pair loops and only moved them around, but a list of pairs with explicitly typed QList values is noisier than one helper call per command. The toolbar twins become three plain MakeAction calls.

A few details need care. One is the order in which actions are created and inserted into actions_. It stays the same: the key-only actions still come after the dialogs, and Cut and Undo still sit between Paste and the view toggles. Another is that help previously used setShortcut with a single key, while MakeKeyAction uses setShortcuts with a one-element list; that should give the same result. The view loop that builds actions without calling addAction stays as it is. The header needs the three new private methods and the MakeKeyAction declaration. It should also include `<functional>` if it does not already get it indirectly; I need to check that.

No behaviour should change, so tests should pin down the existing contract. For each of kCmdCut, kCmdUndo, kCmdHelp, kCmdNextPane and kCmdPrevPane, actions_ should hold an action whose object name is the id and whose shortcuts are exactly the ones listed before. Each of those actions should be among the window's own actions so the shortcuts fire without a menu. Triggering F6 and Shift+F6 should move focus forward and backward between panes. Triggering the others should reach RunCommand with the matching id. The three toolbar twins should still exist and carry the Upload, Download and About labels.